Exporting the report to PDF fails without saying why. The CLI and editor print only "cannot write", and the PDF is written by Qt's printer straight to the path, unlike every other file the program saves. PDF export should be written like other files and should report the reason when it fails.

Today WritePdf makes a high-resolution QPrinter in PDF format, points it at the path, and hands it to RenderDocument. The only result is a bool. When the file cannot be created, Qt's painter just fails to begin, so callers can say only "cannot write". The file also bypasses the store's writer, so it does not get the replace-on-write behaviour or the error descriptions that other saves have. I'll render into a QBuffer through a QPdfWriter and then pass the bytes to vktstore::WriteFileReplacing, copying its FileError description into a new `why` out-parameter. For that, RenderDocument has to take a QPagedPaintDevice rather than a QPrinter. It should read the resolution through logicalDpiY, which both device types have. To keep the output the same, I copy the page layout and resolution from a default HighResolution QPrinter.

Two kinds of failure need to stay apart. A render failure gets its own message. A write failure passes through the store's description. The header, the console's writeReportPdf callback, the main wiring, the editor's PrintReport message and the benchmark all need the extra argument. The round-trip PDF test should print `why` when it fails. It should still check that the written PDF reads back as the report.